UTF-8 handling is scattered. The command-line converter has its own strict validity check, and the benchmark, fuzz target and other callers each hand-roll decoding or surrogate checks. These copies can drift apart. The engine's UTF-8 header should be the single place where UTF-8 is encoded, decoded and validated, and every caller should use it.

Today the cli header declares its own FirstInvalidUtf8. It is a strict check that rejects overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, and it returns the offset of the bad sequence's first byte. Meanwhile the benchmark decodes its corpus with a loop that assumes BMP-only input. The fuzz target scans for unpaired surrogates by hand. Another caller walks lead bytes itself to build character references. These are several partial decoders for one job. I want the strict check, a single-character decoder and a UTF-8-to-UTF-16 conversion to live in engine/utf8.h next to ToUtf8.

In the cli header I keep the name callers already use by adding a using-declaration for zv::FirstInvalidUtf8, so cli code does not change. The declaration and its <optional> include move to the engine header. The implementation probably has to move out of the cli sources into the engine's source, and I still need to check the build files for that. The ASCII-reference helper can use DecodeUtf8, which for malformed input reports the length announced by the first byte and reads only the bytes that are present. The fuzz target can then test round-tripping through ToUtf8 and ToUtf16 instead of inspecting surrogates by hand. Tests should cover each rejection class, the offset reported for it, and decoding of a truncated final sequence.